The same "run this call on another thread, wait, and hand back its result, or nothing for a void call" logic is written out twice: in the dialog host's inModel and in CrossThreadView::onWindow. These copies can drift apart. One shared implementation is wanted, so both behave identically.

Today inModel uses std::invoke_result_t on Look with CQV58Dlg&. If the result is void, it just runs look(m_model) through m_relay.runAndServe. Otherwise it emplaces the result into a std::optional inside the call and moves it out afterwards. CrossThreadView::onWindow does the same through m_calls.run. The differences between the two are the mechanism that runs the call and waits for it, and that inModel hands m_model to the look while onWindow's call takes nothing. So I am moving the branching into a helper next to GuiCalls. It takes a runner, which is handed a const std::function<void()>&, and a nullary call. I am not making it a GuiCalls member because inModel goes through m_relay, not GuiCalls. A runner callable covers both.

In inModel I wrap the call as a lambda that returns look(m_model). This keeps the void case void, since returning a void expression is allowed. The header then no longer needs <type_traits>. The optional is still needed because Result may not be default-constructible. A test should pin down three things: that void and non-void lookups both still work through inModel, that a move-only or non-default-constructible result comes back intact, and that an exception thrown inside the call still reaches the caller.